Several test files each carry their own private copy of the same small file read and write helpers, and the copies have drifted apart: some check that every byte was written and some do not. The tests should share one consistent pair of helpers instead.

This game-entry test defines `readFile` and `writeFile` in an anonymous namespace. `readFile` returns an empty array when the file cannot be opened. `writeFile` uses QVERIFY to check that the file opens with WriteOnly, but it ignores what `write` returns. At least two other test files define the same pair with small differences: one also uses QCOMPARE to check the written size against `bytes.size()`, and another opens with WriteOnly | Truncate as well. A short write in this test would therefore pass silently while the same write would fail elsewhere. I'm moving the helpers into one shared header, "TestFiles.h", and including it in each file. The shared version should probably be the strictest variant, which checks both the open and the byte count. That is better than patching each copy, which would let them drift again.

One edge case: QVERIFY inside a void helper only returns from the helper, not from the calling test. That is no change from today, but it is worth keeping in mind. The QFile and QDir includes stay here because the test probably still uses them directly. The other copies need the same treatment, and the build needs to pick up the new header. No new test is required. The existing game-entry and editor tests passing unchanged would show that behaviour matches, apart from the stricter write check.